Starting the local server always has its watchdog client use the real system file system, through a leaked static. Tests cannot point it at a temporary config folder. A failed client also panics instead of failing the start. The file system should come from the caller, and a failed client should fail the start.

Today start_keep_alive builds its own mock_fs::SystemFileSystem as a never-destroyed static and hands it to new_watchdog_client. When client creation fails, it calls panic_support::panic. Because of this, the local-server test has to steer the watchdog through the CORVANE_CONFIG_LOCATION environment variable, and it can't check where the monitoring folder ends up. I'll make the file system a parameter, a const mock_fs::FileSystem&, and thread it through start_local_server, the route handler and handle_start_local. The handler's file-system pointer lives in the route's handler slot, so handle_start_local sets it before handling. I'll also replace the panic with fail_start so the failure ends the start with the same "could not start watchdog client: " message.

Lifetime is the edge case. The bark closure keeps the client, and the client refers to the file system, so `fs` must outlive the client. I'll document that in each header. In the server test, a leaked FileSystemWithOverrides rooted at a temp config replaces the environment variable. That test should check that the monitoring folder appears under that root.